The drive list export (XLS, CSV and PDF from the Reports menu) gathers its rows and its text lines inside the main window. Taking either "every row" or "the selected rows", and turning the visible columns in their displayed order into lines, needs the whole main form and its core. The same export should work from just the drive list view, so it can be reused and tested on a bare list. Its output must stay the same.

Today the main form owns ExportRows and ExportLines. ExportRows returns the view's SelectedDrives for ExportSelectedRows. Otherwise it walks the core model's DriveIndexList through the core's DriveListDisplay, calling GetPDriveRecordForNode and skipping empty results. ExportLines reads the view's header to collect the logical index of each visible section in visual order, builds captions for each header section, and passes everything to HostListExport. Both depend on m_core even though the view already exposes its Display(), its ListModel() and its header. That coupling is why the logic can't run without a full form. I'll move both into the export source as free functions that take a TDriveListView. I'm not moving them onto the view, because the export code already owns the dialogs and HostListExport. The rows come from list.Display() and its Model(). I'll declare the functions in the export header with a forward declaration of TDriveListView.

One detail I'm changing on purpose: captions are built for TDriveListDisplay::ColumnCount, not header.count(). The caption list is then indexed by logical column and doesn't depend on how many sections the header happens to report. The form's lambdas should call the new functions with *m_driveList. Its member declarations and its host_list_export include go away, and the export file gains drive_list_view and QHeaderView includes. Tests should pin down four things: all-rows mode follows the model order, selected mode returns exactly the selection, hidden columns are left out, and moved columns appear in their displayed order.